Three places in the main window write to the ledger: recording a game, adding a credit, and reversing a line of the statement. Each one handles failures with its own copy of the same code. When the balance is not known, the user gets the "Erreur solde" refusal. When the database reports an error, the user gets the standard database error. In both cases nothing further happens and the window stays usable. Because the copies can drift apart, a fix to one could be missed in the others. All three should report failures in exactly the same way.

Today Enregistrer, Tajoutecredit_Click and BT_annuler_Click each wrap their ledger call (recordGame, addCredit, reverseLine) in a try block with the same two handlers. On ledger::UnknownBalance they call Refuser with kSoldeInconnu and the "Erreur solde" title, then return. On data::DbError they call errors::showDbError(this, error), then return. The message, the title and the early return are repeated in each handler. Any change to how a failed ledger write is reported would have to be made three times, so one handler could easily end up behaving differently from the others.

I want one member template, Ecrire, next to the existing Proteger. It takes a callable, runs it, and returns true on success. It handles those two exceptions the same way the three copies do and returns false, so each caller just does `if (!Ecrire(...)) return;`. The lambda captures by reference and assigns the result into the caller's local (changement or annulation), so the result types stay with the callers. Ecrire itself stays a simple bool. I don't reuse Proteger because its comment says it closes the record sets on an engine error. These writes don't do that today, and the unknown-balance refusal isn't an engine error. Folding them into Proteger would change behaviour. I declare Ecrire in the header beside Proteger, with a comment saying that a failure is told to the user, nothing is written, and the window goes on.

BT_annuler_Click needs care. reverseLine can also throw std::runtime_error when the line was already reversed or has disappeared, and the current outer try reloads the statement in that case. Ecrire deliberately does not catch runtime_error, so I keep the outer try around the Ecrire call. That way a runtime_error still reaches the existing reload path. I need to check that neither UnknownBalance nor DbError derives from std::runtime_error. The order of the old catch clauses suggests they are tried first anyway, and inside Ecrire they are caught before the outer handler sees them, so the order is preserved.

For tests, I'd pin down the following. In each of the three handlers, an UnknownBalance shows the kSoldeInconnu refusal and leaves the displayed balances and fields untouched. A DbError goes through showDbError and returns early. A successful write still updates the balances and reloads the statement. For the reversal, a stale line raising runtime_error still reloads the list instead of showing the balance or database message.